The cabrion-cli binary has no working subcommands. Its help text promises list, validate, dump, convert and report, but running any of them does nothing useful. The tool needs real subcommands that scripts can rely on, including work with BTS links. Help must list the commands in a stable order, and the exit codes must stay the same: 0 on success and 2 on usage errors.

Right now main builds a CLI::App, sets the version flag, allows zero or one subcommand and parses. A ParseError is turned into 2, or 0 when the "error" was help or version. If no subcommand is selected it prints help and returns 0. Nothing is ever registered, though, so the description names verbs that don't exist. Rather than hard-coding every subcommand in main, I want each command to live in its own translation unit and add itself to a shared registry, a function-local static vector of entries reached through cli::Commands(). Each entry has a name and a setup callback. The callback configures its CLI::App and returns the runner to call later. main maps each subcommand pointer to its runner and, after parsing, calls the runner for the selected subcommand. With no subcommand it falls back to printing help.

Static registration runs in link order, so I copy the registry and sort it by name before adding subcommands. That keeps the help output stable. The literal 0 and 2 become named exit constants in a shared header, and their values have to stay 0 and 2. The new header has to declare CommandEntry and those constants. It probably also pulls in CLI11, since this file no longer includes it directly. Tests should check that help lists the commands alphabetically, that a bad option exits with 2, that --version exits with 0, and that each subcommand's return code comes back out of main.